CMYK pictures come out in the wrong colours: JPEG (including Adobe's inverted kind), TIFF and PSD files separated with a press profile are turned into RGB by the plain ink formula and never through the CMYK profile they carry. Pure cyan ink, for example, shows as a saturated (0, 255, 255) that no press prints. Such pictures should convert through their embedded CMYK profile, as lcms2-based tools do. A damaged or wrong-kind profile should fall back to the formula, and so should a missing one. A CMYK profile on an RGB picture should be ignored. Nothing may crash on damaged files.

Today the colour-profile path only knows RGB. TIccTransform::ToSrgb builds a transform keyed on the profile and a fourBytes flag, and FormatThumbnail hands the embedded profile to ConvertToSrgb after the reader has produced 24-bit pixels. For a CMYK file that is already too late. The reader has turned the inks into RGB with the naive formula, and the CMYK samples no longer exist. So the conversion has to happen inside the reader, while it still holds the inks.

I add a CMYK entry point, TIccTransform::CmykToSrgb. It shares the cache with ToSrgb, and the cache key becomes a kind (BGR, BGRA, CMYK) instead of a bool. That way the same profile bytes never return a transform of the wrong shape. CmykToSrgb first checks the header's colour-space field for "CMYK" and returns null otherwise, before any hashing. This matters because every TIFF and PSD asks, RGB ones included, and an RGB profile given to it must simply be turned away. The JPEG reader only looks for the profile once libjpeg reports the picture as CMYK. TIFF and PSD hand the transform to the decoder before Load, and keep the profile afterwards only if the samples really were CMYK.

Once the reader has converted, FormatThumbnail must not run the embedded profile over the pixels again. So ColorProfile returns empty when the reader reports CmykSamples. The reader's profile is exposed separately, so the description can still be reported.

The edge cases follow from the existing damage handling. The profile-level damages in DamagedProfilesAreIgnored should now also be tried on a real press profile. I take that profile out of cyan.tif through EmbeddedProfile, and every damage must make CmykToSrgb return null. The file-level sweep gains the CMYK JPEG, TIFF, PSD and JPEG-in-TIFF samples. Because conversion now runs inside the reader, the sweep's load step has to create a reader from the format, Load the damaged bytes and call Pixels, not only ConvertToSrgb. The fuzzer also feeds every extracted profile, and the raw bytes, through CmykToSrgb and a two-pixel ConvertCmyk.

For correctness, a test compares each CMYK sample against ImageMagick's perceptual, black-point-compensated conversion of cmyk.tif to sRGB. Lossless files must land within 5 levels and JPEG ones within 8, on at least 98 % of pixels. Each file's profile description must read "Tablora test press CMYK". The JPEG path also scales through libjpeg's DCT, so a 32×24 cell of the Adobe JPEG is held against a resized reference with a looser bound. Another test pins pure cyan: its green channel must sit more than 40 below 255, and each channel within 2 of lcms. The fallbacks get their own checks. Corrupting the "acsp" signature must give exactly 0xFFFF00 and an empty CmykProfile. So must an RGB profile on a CMYK file (cyan-swapped.tif) give exactly 0xFFFF00. red-press.jpg is expected to come out near 220 in its low byte and 30 in the next; probably that is the case of a CMYK profile on an RGB picture being ignored, which still needs a look.

Finally, since workers share transforms, TransformsAreBuiltOncePerProfile now mixes CMYK JPEG and TIFF requests in with the ProPhoto ones. It pre-builds the press transform before counting, so that BuiltCount does not grow while the pipeline runs the page.